When printing to a roll of gap-sensing labels, the page we send is the label plus the gap after it. The printer already finds each label's start and feeds the gap itself, so output drifts or wastes stock. A roll's page should be just the label, with the gap handled as a media setting.

Right now LabelStock::pageSize() returns labelWidth by labelHeight + gap for a roll, and the header comment says a roll's page is the label plus the gap after it. Everything that asks for the page size, such as the PDF writers and jobPageMm for CUPS submission, therefore builds pages that include the gap. A gap-sensing printer then feeds its own gap on top of that. The fix is to make a roll's pageSize() the label size and pass the gap to CUPS as a job option, through a gapOptions helper and an extra options argument on sendAndFollow and Cups::submit.

The saved design format should not change. attributes() writes page_height and vpitch from pageSize(), so I need a separate rollPitch(), which is labelHeight + gap, to keep recording the length fed per label. Sheets are unaffected. The header comments should explain the new meaning. Tests should check that a roll's pageSize() equals labelSize() whatever the gap, that rollPitch() includes the gap, and that attributes() for a roll still emit the label-plus-gap height. Where PDF page boxes pick up point rounding, the exact page size probably needs a look too.